When HOME is set to a relative path, the home folder the library reports is that relative text as it stands. The app folder built under it (HOME/Documents/kelvo-sdk/<appId>) then moves whenever the process changes its working directory. The SAF library and the soft module can also end up on different folders. A relative HOME should be resolved once against the working directory at the moment it is read. Absolute HOME values and the password-database fallback should behave as before. This keeps logs and data where the start put them.

Right now homeDirectory returns HOME verbatim whenever it is set and non-empty. It falls back to the password database only when HOME is unset or empty. A relative HOME like "rel-home" therefore flows into appFolder as a relative path, and every later file operation resolves it against whatever the working directory is at that moment. The login test shows the wanted behaviour: after initialize, a chdir to "elsewhere" must leave nothing below it.

My fix is in homeDirectory itself. If HOME starts with '/', I return it unchanged. Otherwise I take std::filesystem::absolute with an error_code and return nullopt if it fails. I deliberately don't canonicalise or resolve symlinks: "./a/b" should become cwd + "/./a/b". That matches what Path_absolute does for relative paths in the path tests. It also means the folder need not exist yet. Empty or unset HOME still falls through to getpwuid. The header comment and the Config_set comment need updating to say relative directories are made absolute against the working directory.

The unit test should chdir into a temporary home and record current_path. It should then check an absolute HOME, "rel-home", "./a/b", an empty HOME and an unset HOME, the last two against pw_dir. It should also check that appFolder("app-1") with a relative HOME comes out as cwd + "/rel-home/Documents/kelvo-sdk/app-1". It must restore the working directory afterwards. It should probably also restore HOME; TempHome may already handle that, which I still need to check.